Today, an answer packet built from a foreign table, such as an SQLite settings table read through a query, has to be written as a whole data packet. The enclosing answer then re-reads and re-lays it. In-memory tables can already hand over just their DATAPACKET element, laid out at the depth where the answer embeds it. Foreign tables need the same, with identical text, so they can be embedded as they stand.

WriteDataPacket today guards the source's controls and calls WriteRedescribing with AutoBlobPack, PackOut and a lambda. That lambda writes the head and then walks First/Next, writing each row. Afterwards it moves the source back to First. It always produces the whole packet in the default layout. WriteTableRowsElement already takes a depth for in-memory tables, and WriteRedescribing evidently accepts a TLayout for it. So rather than duplicate the scan, I'll pull the body into a local WriteSourcePacket that takes the layout. WriteDataPacket then passes the default layout {}. The new WriteDataPacketElement passes TLayout{false, std::max(depth, 0)}, never packed, with a negative depth clamped to zero. Redescribing still applies, so the source may be scanned more than once when a column needs widening, and the guard and the final First() apply to both entry points.

ReadTablePacket gets an optional elementDepth, which lets the settings code ask for the element at AnswerDataPacketDepth for MakeAnswerPacketOfElement. The test should feed a TVectorSource copied from the awkward table, without its first column, which is presumably the in-memory table's own. It should pin that the source's element at depth 3 equals WriteTableRowsElement of the same table, including the widened column.